Parts of the test helper code no longer match the layout that the project's formatter produces. The wrapping of long calls, argument lists and chained string building in the netns peer helpers differs from what the formatter wants, and the same drift is present in other test and source files. Anyone who runs the formatter gets unrelated layout churn mixed into their real changes, and a format check would flag these files. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour at all.

In this file, addNftTable starts nft inside a namespace through "ip netns exec", feeds it the rules on standard input, and retries once. It builds a "why" message from the exit code or "timeout" plus stderr and stdout, and between tries it deletes a half-made inet table. addLoss fills a small nftables ruleset that drops a random share of UDP port 2401 traffic arriving on eth0, and runPeers caps the number of machines at NETNS_COUNT when that variable is positive. All of that is correct as it stands. The problem is only layout: several statements are broken across lines in a way the formatter would not choose, so formatting the file rewrites them.

The cause is that these lines were wrapped by hand, or by an older set of formatter rules. The ip argument list in the first start call is kept whole on its own line rather than split inside the braces. The "why" assignment keeps QStringLiteral on the same line as the assignment, so its continuation lines end up deeply indented. The cleanup execute call packs two arguments per continuation line. The rules literal in addLoss is aligned far to the right of its assignment. The machines expression splits the conditional over three lines. The formatter wants a different break in each of these places: it puts the whole argument list on one continuation line, breaks right after the assignment sign, or opens the call's parentheses first.

I am not rewording anything and I am not restructuring. One choice would be to pull nftTool() and the argument list into a local QStringList, or to name the NETNS_COUNT value once, so the lines get shorter and the wrapping question goes away. That would change the code's shape as well as its look, and it would mix a refactor into a change that should be pure formatting. So I apply the formatter's own output and keep every token in the same order. The formatter decides where lines break. I do not adjust any break by hand afterwards, or the next formatter run would undo it.

The points to watch are those where a new break could change meaning. The adjacent string literals inside QStringLiteral in addLoss must stay one concatenated literal, with the "\n" endings and the "%1" placeholder intact. The .arg chain on "why" must keep the same order, so that %1 is still the exit state and %2 and %3 are still stderr then stdout. The ternary in machines must keep its grouping, so that the value is still the smaller of count and either the positive NETNS_COUNT or count. The argument lists passed to ip must keep their exact order, because nft reads "-f -" and "delete table inet <name>" positionally.

The same formatter pass has to run over the other files that have drifted. These include the nftIn helper, the benchmark call to AddOrUpdateServerItem, the one-line sound functions that become full blocks, the switch cases that each get their own lines, the aligned member comments in TClient, and a few long qInfo and printf lines. Each file should be formatted as a whole, not line by line, so that the tree ends up in one consistent state.

Because nothing should change in behaviour, the check is that the project builds exactly as before and that the netns-based tests and benchmarks run as they did. The formatter, run in check mode over these files, should report no differences. A second formatter run should also produce nothing new, which shows that the layout is stable and will not churn again.